The morph and model tests each define their own copy of the same three-axis closeness check for vectors. The two copies differ only in tolerance: one uses 1e-5 and the other 1e-6. The shared test support should provide one such helper so new tests stop copying it again.

Right now the morph tests and the model tests each keep a file-local expect_vec that takes a Vec3 and runs EXPECT_NEAR on x, y and z. The morph copy uses 1e-5 and the model copy uses 1e-6. The shared support file already holds helpers like model_bytes, so I'll move one version there. The support header probably needs a matching declaration, which still needs a look. It becomes a template over any type with x, y and z members, so it isn't tied to Vec3. That also lets the model tests' own point structs use it. The tolerance becomes a trailing default of 1e-6, which keeps the stricter value.

The support file doesn't include gtest yet, so it needs that include for the EXPECT_NEAR calls. Both local copies go away. The morph tests relied on the looser 1e-5, so I need to check that their expectations still pass at 1e-6. If they don't, those call sites should pass 1e-5 explicitly rather than loosening the default. Since the helper is a template, its definition has to be visible wherever it's used, which probably means it belongs in the header.